`zumbel play` on JACK only ever offers one stereo pair, so a set that sends a sound to its own output has no way to reach a separate pair. Sets can already name an output, counted from 1, for a sound, so users expect to get that sound on a pair of its own and patch it apart in JACK. `play` should take `--outputs PAIRS` (1..8) to register that many pairs. A routed sound should then play on its pair when that pair exists, and on the first pair when it does not. This needs an end-to-end test against a real JACK server.

The JACK end-to-end fixture starts `zumbel play` on a kit through startPlay. It waits until the ports exist and the output reports that MIDI is open, then always calls connectRig. That helper wires the rig to the client's main pair and MIDI input. That is fine for every existing test, but this one needs the recorder's inputs wired differently for each take. So I give startPlay a `connect` flag that defaults to true. Existing callers keep their behaviour, and the new test passes false and calls rig_->connect itself with its own lists of ports to feed each recorder side.

The hard part is proving with a two-channel recorder that the sound left the first pair and came out of the second. I avoid a third recorder channel and instead let JACK's input summing do the work. In the routed take, with three pairs, I feed the recorder's left input from out2_left, out_left and out_right, and its right input from out2_right. In the reference take, with one pair, the recorder hears out_left and out_right plainly. If the first pair had carried any of the routed sound, the routed left channel would differ from the reference. If the second pair had not carried all of it, both channels would come up short. So sample-for-sample equality within kGoldenTolerance pins down both facts. The one-pair take also covers the fallback: a sound routed to output 2 still plays on the first pair when only one exists.

For the kit I use the tone kit. I write an extras file next to it with ExtrasPathFor that sends sound "0" to output 2, which is counted from 1 in that file. That needs fstream and the extras header. I send four notes spaced a fifth of a second apart with falling velocities. Each take goes through sendAndRecord with room for the tone's length. Latency can differ between runs, so I measure constantLatency per take and compare frames offset by each take's own latency. The loop stops where the larger latency would run past the recording, and I assert first that both recordings have the same frame count.

A comparison of two silent takes would pass trivially. To rule that out I require the reference's left channel to peak above 0.5. I also check the port layout in each take: out2_left and out3_right exist only when three pairs were asked for, and out4_left never exists. That catches an off-by-one in how many pairs get registered. I also look for " with 3 output pairs at 44100 Hz" in play's output for the routed run. If startPlay hits a fatal failure inside the take lambda, the lambda returns an empty Recording, and ASSERT_FALSE(HasFailure()) stops the test before any comparison.

Outside the test, the backend has to register out_left and out_right and then outN_left and outN_right for the extra pairs, clamped to the mixer's pair count. It should auto-connect only the main pair, and `play` needs the `--outputs` option and help text. Whether the mixer already routes a sound to a pair that exists and falls back to pair one when it does not still needs a look, probably in the engine's voice routing. The test relies on that.

The test should pin down routing to the right pair, the first pair staying silent for a routed sound, the fallback with one pair, and the exact set of port names.